Every clickable component, such as Label links and CheckBox, repeats the same mouse-move, press, release and capture-lost handling, each through its own tracker. The repeats drift apart: Label takes the pointer on press without capturing it. Each component should state its clickable parts once and share the rest.

Today Component::followPointer takes a PointerTracker, compares tracker.wantsCapture() with hasMouseCapture(), and captures or releases the pointer to match. Label and CheckBox each switch on WM_MOUSEMOVE, the button messages and WM_CAPTURECHANGED, redraw when the tracker reports a change, and call followPointer afterwards. CheckBox calls it after press, but Label does not. I want one click state machine that asks its host a few questions. Component becomes that host through a protected IClickHost: part 0 is the whole component when contains() holds, a part change redraws, and pointer hold and timers map onto capture and setTimer/killTimer. So followPointer turns into holdPointer(bool), which now just captures or releases. The decision moves into the Clickable, which can read holdsPointer() itself.

This file then no longer includes PointerTracker.h. In Label and CheckBox, m_pointer becomes m_clicks, and handleMessage forwards to m_clicks.handle, acting when clicked == 0. Tests should cover three cases. Releasing outside gives no click. Capture loss cancels hover or press. Disabling a CheckBox, or calling setLink(false) on a Label, cancels any click in progress.